When a search finds no devices, users have no way to learn why. The cause could be a busy port, strict reverse-path filtering, a firewall rule or a subnet mismatch. We need a `fielddesk-cli doctor` command that checks these causes, gives a verdict and a fix for each, and still works when the engine itself cannot start.

Today RunCommand builds a table of Runner functions that each take a Session, so every subcommand is expected to run over a live engine session. The doctor breaks that assumption. It exists to diagnose a PC where the engine may fail to start, for example because another program holds the UDP ports. Putting it in the runner table would make it depend on the very thing it is meant to check. So I dispatch Command::Doctor at the top of RunCommand, before the runner table is consulted, and hand it to RunDoctor from its own cli_doctor file. The doctor runs its own short search internally.

Other places need to change too. The Command enum gets the Doctor value, and the argument parser maps "doctor" to it. The parser accepts --json for the doctor and defaults --seconds to 7 when the option is not given. The help texts gain a doctor entry. Tests should pin that doctor reaches RunDoctor without a Session, that --csv is rejected for the doctor, and that the seconds default applies.